The band-matrix tests carry their own test fixture, which records the OpenMP maximum thread count before each test and restores it afterwards. They also carry their own generators for a random band matrix and a random dense matrix, each filled from a seeded mt19937 with values uniform in (-1, 1). Other matrix tests probably need the same set-up and the same generators, so copies can drift apart. The band tests should use the project's common thread-restoring fixture and random-matrix helpers. The seeded, deterministic inputs and every current test check must stay as they are.

Today MatrixBandTest derives from QorTest. Its SetUp stores omp_get_max_threads() in a private member, and its TearDown calls omp_set_num_threads with that value. Tests such as MatrixProductsFollowThePlainLoopForEveryThreadCount change the thread count, so the restore is needed. The same file also defines RandomBand(n, lower, upper, seed), which fills each element from FirstColumn(i) to LastColumn(i) of every row, and RandomDense(rows, columns, seed), which fills a QorMatrix with the same distribution. Neither is specific to band matrices, and keeping private copies invites small differences between test files.

I am reducing MatrixBandTest to an empty class that derives from a shared QorThreadsTest. I expect that fixture to save and restore the thread count the same way, but I still need to confirm it calls QorTest's SetUp and TearDown in the right order, because the band tests depend on QorTest's own set-up. I keep MatrixBandTest as a named class rather than switching every TEST_F to the shared fixture. That keeps the test names and any filters on them unchanged.

For the generators, I remove both local definitions. The calls to RandomBand stay and should resolve to a shared helper with the same signature. RandomDense becomes RandomRectangularMatrix at its three call sites: the D and E operands in the thread-count product test, and D in ProductsIntoAnInputEqualThoseIntoAnotherMatrix. The main risk is a silent change in values. The shared helpers need to use the same engine, the same (-1, 1) range and the same fill order, rows first and then columns within the band. Otherwise the numbers per seed change, although the tests compare against plain loops on the same inputs, so they should still hold. The helpers also have to be declared in a header that this file includes, and the includes for random and OpenMP may no longer be needed here. That still needs a look.

No new assertions are needed. The existing tests already check that band and dense products match the plain loops for every thread count and that products into an input equal products into another matrix. What matters is that they still build and pass, and that a test which changes the thread count does not leave it changed for the next test.